The voice compressor's per-channel loop does its drive and curve glides one sample at a time. Inside the inner sample loop it checks whether the drive or curve is moving and calls drive.advance(1) or curve.advance(1) on every sample. The opto stage already steps these glides a chunk at a time. The voice compressor should do the same, so that the hot loop stays lean. The audible result must be exactly what it is now, including how the gain follows a drive or curve move through the look-ahead window.

Right now, inside compressChannel, every sample recomputes driveMoves from drive.isMoving() and the driveHeard history. It then pulls one value with drive.advance(1) and, when the curve glides, curveNow from curve.advance(1).curve(). That is a per-sample virtual-ish step through the glide, plus repeated state queries. The opto path already fills whole-chunk arrays, so the voice path is the odd one out. I want to decide once per chunk whether the drive and curve move. Then I fill local arrays of drives and CompressorShape values with advanceEach over the chunk's length, and in the sample loop read drives[i] and shapes[i].

The subtle part is that driveMoves used to be re-evaluated each sample. It could flip to false partway through a chunk once the move settled and driveHeard.holds() became true. Deciding per chunk means a few extra samples take the moving path. That should be harmless: the exchanged values are then all the same, so the step is zero and the level offset vanishes. It also keeps the glide's own position advancing in lockstep, because advanceEach must consume exactly length samples whenever we would previously have advanced. If the drive is held but driveHeard still has history, advanceEach presumably just repeats the settled value. I should check that it behaves like repeated advance(1).

driveHeard.oldest() and back() now read the ring directly and are only valid after an exchange. Here they are always called right after exchange, so that holds. Tests should confirm the gain still arrives with the settings glide for drive and curve moves across chunk boundaries.